When a script asks PrintPages for a page range that includes the largest 32-bit page number, building the "pages … are not in the document" error can overflow, so the report may show a wrong page. Fix that so the reported page numbers are always correct. Also, "dump print-jobs" should have its no-argument rule enforced by the shared command machinery, the same way for every command.

PrintPages rejects a range when firstPage is negative, lastPage is below firstPage, or lastPage is at or past the page count. It then builds a message with firstPage + 1 and lastPage + 1, both in Int32. A script can pass a lastPage of the largest Int32, which this very check rejects, and adding one then overflows. That is undefined behaviour, and in practice the message shows a negative page number. I want to widen each value to long long before adding one, so every possible Int32 prints as its true one-based number. The count stays as it is, since it comes from the size of pageObjects and is printed without having one added. A test should pass the largest Int32 as lastPage and check that the message shows that value plus one, not a wrapped number.

The "dump print-jobs" handler checks its own argument count with ExpectArgs(args, 0, 0, ...). The script runner now calls RunCommand on the command, not the handler directly. So I want the arity to be part of the command record as {0, 0}, and the handler no longer needs its args. I still need to confirm that RunCommand enforces the declared bounds and gives the same kind of error ExpectArgs gave. Every other registrar probably needs the same field, and a test should check that passing an extra argument is still refused.